The phylogenetic covariance matrix is about to be computed more directly instead of by scanning the tree's Newick text, and nothing today checks that the results stay exactly the same. The existing random-tree test compares against a clean structural walk, so it cannot catch changes in the odd cases that the text-based method handles its own way. These include repeated tip names, names that look like numbers, lengths of 0 and -0, negative lengths, lengths that get rounded when printed, and lengths too large for single precision. Every element of the matrix should stay bit-identical, including the sign of a zero and not-a-number, so that downstream results do not shift.

Today the covariance tests check `covariance_matrix()` against `covariance_by_walk`, which builds V straight from the tree structure on random trees. That defines what the matrix ought to be in the ordinary case. The builder itself works from the text: it tokenises `to_newick(true)` and fills the diagonal from the tip lengths. Then, for each clade, working from the end of the text, it scans back to the opening bracket, marks every tip whose name equals a token inside that clade, and adds the clade length times `shared_branch_matrix(members, n, false)`. If that machinery is replaced, the structural comparison would still pass even where the text-based result differs. Those differences are what I need to preserve, or at least see.

So I want a second reference that does the text procedure on purpose, step by step, in the test file. It tokenises the same way: brackets, commas, colons and `;` are handled as the builder does, and a trailing `:` and `0` stand in for the root. Lengths go through `read_float_prefix` into a `float`, and a token that does not parse leaves the previous length in place. Tips are collected in order, with V at (k, k) set to their length. Clades are processed from the back, each with a name-by-name comparison and V = V + L * S. A structural walk cannot stand in here, because the quirks live in the text. Any token inside a clade, including a length token, can match a tip name. A tip called "0.5" or "0" is marked by any clade that contains that number as a length. Repeated names mark every tip sharing the name, even tips outside the clade. Lengths are the printed values, not the stored ones, which matters once they have more digits than the printer keeps.

The generator has to reach those cases. Names come from a pool that repeats and includes numeric-looking strings like "1", "0.5", "3e-006" and "1e+039". Lengths include "0", "-0", "-1", "1.23456789", "1e-7" and ordinary values. Random subtrees are merged two to four at a time into clades with their own lengths, and the result is wrapped once more. The tree reader keeps lengths in single precision, so ±1e39 cannot come in through the text. I set it on random nodes afterwards through the iterator. This forces infinities and, through inf times zero or inf minus inf, not-a-number. What the printer and `read_float_prefix` make of such a value is exactly what the comparison should reflect.

The comparison must be exact. Equality alone would treat 0 and -0 as equal and never match a NaN. So two elements agree when both are NaN, or when they are equal with the same `std::signbit`. I use ASSERT so a failing round stops at the first bad element. The message carries the Newick text, the position and both values, so a failure can be replayed by hand.

The reference needs `read_float_prefix`, which probably comes from the number-format header, so I include it along with `<optional>`. I also include `<algorithm>` for `std::min` and `<iterator>` for `std::size` on the pools. `count_newick_taxa` gives n, as it presumably does for the builder.

The run uses 3000 rounds with a fixed seed of 41, so failures repeat. The tip count cycles through 1 to 12 via `round % 12`, which covers the single-tip tree, and the row counts are asserted equal before any element is compared. The new implementation, wherever it lives, then has to match this reference bit for bit. If it does not, the test points at the exact tree and element.